The gallery example carries its own private helpers for taking screenshots: one that saves the whole primary screen to a file, and one that brings the form to the foreground when no window manager does it (under Xvfb). Other examples will need the same screenshot run, and copying these helpers into each one means they will drift apart. I want the gallery to take its pictures through one shared piece of example code. Its behaviour must not change: the same four or five pictures, taken at the same moments, with the same activation wait.

Today the gallery's TakeScreenshots drives a chain of QTimer::singleShot callbacks. It shows and moves the form, focuses edits, opens the dialog through SnapDialog, and saves pictures named gallery.png, dialog-below.png, dialog-above.png, archivio.png and archivio-modifica.png in the given directory. Two file-local helpers do the low-level work. Activate calls activateWindow and then pumps the event loop in 50 ms slices until the form is active or 2000 ms have passed, because without a window manager only the program activates its windows. Snap grabs window 0 of the primary screen and saves the pixmap to the file.

Nothing in these helpers is specific to the gallery. Any example that wants screenshots in a headless run needs exactly the same activation wait and full-screen grab. So the need is reuse, not a bug. I will move them into a shared header under examples/common, Screenshots.h, as ActivateWindow and SaveScreen. The new names say more than the old ones once the helpers leave their file: a bare Activate or Snap in a shared namespace reads too generically. I will not make them members of TFrmGallery or a base form class. They operate on any QWidget and on the screen, and tying them to a form hierarchy would force other examples into that hierarchy.

The behaviour has to move unchanged. The 2000 ms cap, the 50 ms processEvents slices, the isActiveWindow test and grabWindow(0) on the primary screen all go into the shared code as they are. Every call site then switches over: the initial activation after show, the re-activations before each dialog and before the browsing page, the SaveScreen inside SnapDialog's timer, and the picture saves in the nested timers. After that the gallery no longer uses QElapsedTimer or QPixmap directly, so those includes go. QScreen stays, because TakeScreenshots still reads primaryScreen()->geometry() to place the form near the bottom for the dialog-above case. The shared header then has to pull in what the helpers need itself. I also have to check that the build finds the header through the same include root as the other examples/ includes, and that header-defined functions are inline, or that an implementation file is added to each example that uses them. Otherwise a second example including it would probably hit duplicate definitions.

One edge case stays as it is. Activate returns silently after the timeout, and the picture is taken anyway. I keep that, since failing hard in a headless run would be a new behaviour and not part of this move. The capture lambdas still hold only the form reference, the directory string, the screen rectangle and the file name, so nothing about object lifetimes changes.

A test should pin down that a screenshot run of the gallery still writes the same set of files in the target directory and exits through QApplication::quit. It should also check that a second example can include the shared header next to the gallery in one build without link conflicts.